The file helpers for safe saving and regular-file reading (saveFileBytes, SaveOptions, resolveSaveTarget, readRegularFile, openRegularFile, NotRegularFileError, removeStaleSaveFiles) sit under the platform folder and the tabulo::platform namespace. That namespace also holds UI-facing pieces like prompts, folders and error handling. These are plain POSIX file operations with no tie to the app's platform layer, and the editor model already depends on them. They should live in their own OS-level group with a matching namespace and include path. Every caller and test should follow, and saving behaviour must not change.

Today the document-saving code includes "platform/files/regular_file.h" and "platform/files/safe_save.h" and calls platform::resolveSaveTarget, platform::readRegularFile, platform::saveFileBytes and platform::SaveOptions. makeBackup resolves the real save target, reads its bytes, unlinks the old backup and writes a fresh one with attributes copied from the target. saveDocumentFile refuses a non-regular target with platform::NotRegularFileError and then writes through saveFileBytes or EditorModel::SaveToFile. autoBackup passes a private SaveOptions. In that same file, platform:: also prefixes other things, such as the error handler, folders, free space and local paths, and those are not moving. So I cannot rewrite every platform:: blindly. Only the file-helper symbols change.

The cause is only placement. The editor model's public header exposes SaveToFile with a platform::SaveOptions parameter, and its file reader throws platform::NotRegularFileError. So a low-level model layer reaches into a namespace that is otherwise app-facing. I am moving the two source files into an os/files folder and renaming their namespace to tabulo::os. I could keep a compatibility alias or forwarding headers under platform/files, but that leaves two names for one thing and hides the dependency I want to make plain. A clean rename across all callers is small enough to do at once.

Besides this file, the other callers need the same treatment. That means the function-length report writer and the AWK script editor, which in the same pass also switches its Shift-JIS codec include and namespace to sjis::. It also means EditorModel's header, its implementation and its comment, plus the line reader's include, call and doc comment. The tests that exercise these helpers move too, including the regular-file tests, the safe-save tests and the atomic-save kill test that calls removeStaleSaveFiles. The build files probably need their source lists and include paths updated as well, and that still needs a look.

Behaviour must stay identical. Backups still copy attributes from the resolved target. The non-regular refusal happens before any question or backup. Auto-backups stay private. The existing tests are the real check: once they build against the new namespace, they should pass unchanged. They pin down non-blocking refusal of FIFOs and sockets, whole-file reads that include NUL bytes, and a kill at any point leaving the old or new file whole with stale temporaries cleaned up. A leftover reference to the old namespace shows up as a compile error, so a full build of every target is part of the check.